Some test lines run past the project's line-length limit and make reviews and diffs harder to read. One assertion also spells out the same file read twice, once in the wait condition and once in its failure message. Bring these lines within the limit without changing what any test checks.

In the WebWholeProgram test, the wait for the download record calls testsupport::ReadFile on programDir() / "downloaded.txt" inside the WaitFor condition. It then repeats that whole expression in the streamed failure message. This makes one very long line plus a continuation that duplicates the path. Breaking the line at an operator would still leave the path spelled out twice. So I bind a small lambda, recorded, that reads the file and use it both in the condition and in the message. Because it is a lambda and not a string captured once, every poll of WaitFor still rereads the file. The message also still shows the file's contents at the moment the assertion reports.

The other long lines elsewhere are in the list import, new webcam dialog and definition file tests. They only need plain wrapping at a + or after a for header. The strings they build stay the same. No new test is needed. The existing assertions should pass exactly as before, and only the line layout changes.